In Swept mode, a native or non-native RBW can be too wide for the span. The sweep rounds the span to whole FFT bins, and when the span is under half a bin it leaves no point. This happens when a preset is loaded, whether it comes from an older program or was hand-edited. It also happens when a span is typed with Auto RBW off, or when Swept is entered from zero span, Idle or an unusable time gate.

In all of these cases the RBW should drop to the widest row that still leaves the span a point, and the VBW should follow. The span should stay as entered, and no message box should appear.

Today only Real-Time holds the RBW to the span. Swept keeps whatever row the record carries, so a preset with native row 25 (10.1 MHz, 5 MHz bins) and a 2 MHz span gives the library a sweep with no point. The configuration then probably fails or is taken back. The limit has to match what the library actually does. For a native row it uses the row's own FFT. For a non-native RBW, and for EMC rows, it uses the power of two taken from the RBW, not the bandwidth table's length. So 300 kHz means 1,024 points, and exactly half a bin still counts as one point.

I want one rule, applied wherever the span or the mode changes into Swept, including preset load and the transition before the sweep is configured. It should act as if the user typed the value: the record is marked changed, and no box is shown. Existing StepRBW cases that used a 1 MHz span in Swept with the top rows now need 10 MHz. The preset test should pin down the result after loading a 2 MHz span at row 25: row 24, RBW and VBW of 5,050,000, the span unchanged, and `changed` set.